Drawing an ellipse outline with a very wide pen is far too slow when the oval is a little larger than the canvas, for example pen 1000 on a box from -700 to 700. Such ovals should draw quickly, with exactly the same pixels as today.

As I understand the present wide-pen path in `ellipse`, it lays the stroke piece by piece. Each diagonal step of the outline lays a band and a nib. With a pen that covers most of the surface, each piece spans most rows, so the work grows with outline length times canvas height. I want to build the stroke one surface row at a time instead. For that, `ellipse_outline` needs a sparse mode that yields only the rows in [row_first, row_last] and each row's first and last points. It should stop early and skip runs of steps by halving over the error term. Spans then fill through block copies, which also helps under the sanitizer builds.

I keep the piece-by-piece rule reachable as the reference the rows must match. A defaulted parameter on `ellipse` does this, so every existing caller gets rows unchanged. The test draws both ways and compares pixels. It should cover boxes on, across and entirely off the edges, one-pixel-thin boxes, coordinates out to ±65536, and odd and even pens up to wider than the surface. New benchmarks should cover ovals just around the canvas.